Two gaps in how the file-cutting operations write output. First, exporting a piece to a path that already exists as a folder should fail with a clear error that mentions "folder", and it should leave that folder and everything else in the working directory untouched. Second, in-place edits made through Replace and ReplaceFHTexture must keep the edited file's permission bits. When the path given is a symlink, the edit must change the file the link points to, and the link must stay a link rather than be swapped for a regular file.

The piece-export and in-place editing operations most likely write their results by making a new file and moving it into place. That is probably where both problems come from. If the target of ExportStartFile2Data is a directory, the write may fail with an unclear filesystem error, or it may try to take over the path. I want it checked up front and rejected with a message containing "folder". After the failure, the directory must still exist and the folder listing must hold only Face.bin.unzlib and Face.dds. That also shows no stray temporary file is left behind.

For Replace and ReplaceFHTexture, swapping in a fresh file through rename throws away the original mode. Done on a symlink, it turns the link into a plain file and leaves the real target unedited. I could copy permissions after the rename, but that still breaks links. The better fix is to resolve the path to its real target first. Then I either write into the existing file or give the temporary file the target's mode and rename it onto the resolved target. Which way fits depends on the shared write helper, and that still needs a look.

The tests should cover both edits through both the plain path and a symlink, which is four combinations. Each run rebuilds the 40-byte file with a DDS at offset 9 and sets its mode to owner read/write only. After the edit, the bytes must differ, the mode must be exactly owner_read|owner_write, and the link must still be a symlink. Restricting the mode makes a default-mode replacement easy to spot.